An explanation of a grouped record does not say which tier-table set produced it. When a record is explained against the compiled-in lists, nothing in the Explanation names that set. When it is explained against a loaded set, the caller has to ask the set separately whether the deciding row is a placeholder. The explanation should carry the set it used: its name, digest, identity and JSON description, and whether it is compiled in or holds placeholders. The tier decision should carry its own placeholder flag. Then a reader can audit a tier letter from the explanation alone.

Today `explain(record)` calls `explain_with(record, nullptr)` and walks the compiled-in lists. `explain(record, set)` passes `&set.data()` and walks the set's lists. Neither path records which set was involved. `TierDecision` holds list, row, codes and cells, but has no way to say the row was a placeholder. The header comment sends callers to `TierSet::is_placeholder` to find out themselves. The JSON writer and the text report therefore cannot name the set or flag a placeholder decision.

I'll add a plain struct, `ExplainedTierSet`, to `Explanation`. It holds name, digest, identity, the `tier_set_json` text, `compiledIn` and `placeholders`. I'll also add `placeholder` to `TierDecision`. I'd rather copy strings than hold a `TierSet` reference or `shared_ptr`: the explanation stays a self-contained value, and a serializer can emit the set's JSON as raw members. `explain_with` should take a `TierSet&` plus a flag saying whether to walk the compiled-in columns. The no-set overload then passes `*TierSet::compiled()` and keeps its "CmdICD290s1" list names. The set is filled in before any early return, so even a record with no RIC or no table version names its set.

To look up the placeholder flag, I need to map a walk's `TierList` and table version back to the set's list. Pair and secondary map directly. The single list depends on the version, with anything else probably falling to 2.60; this mapping deserves a test. The JSON output gains `placeholder` on the tier and a `tier_set` member, so expected JSON Lines in the CLI tests need adjusting. Tests should pin down that compiled-in explanations name the compiled set. They should also check that a placeholder row in a loaded set sets the decision flag, and that no decision means false.